When a conversion fails early, for example on load, a password prompt or the staged save, and LibreOffice then crashes while closing the document or shutting down, the run reports a crash instead of the real failure. Each return from a conversion should fix the reported result. A crash while closing the document should also never come after a finished target file.

Today `Engine::Convert` loads, saves to a staged file, moves it into place through `AtomicOutput`, and only then calls `crash_guard::SetOutcomeOnCrash`. Every early `return Failure(...)` skips that call, such as the `ExitCode::SaveFailed` path that removes `staged`. A crash after those returns is then probably reported with the guard's generic crash result, not the failure we already decided on. The document is also closed only when it goes out of scope at the end, after the target has been committed. So LibreOffice's close code runs after the output already exists. I could add the call before each early return, but that is easy to miss on a future path. Instead I'll move the body into a private `LoadAndSave`, which also needs declaring in the header. `Convert` then records whatever comes back, in one place.

Inside `LoadAndSave`, I'll call `document.reset()` once the staged save succeeds and before the output is opened. A crash while closing then happens while only the staged file exists, not a committed target. Tests should cover three cases. A forced load or save failure followed by a crash at shutdown should report that failure's exit code. A crash during document close should leave no target. A normal success should still report success.